Several output test files each carry their own copy of shell-word quoting, of running a command and reading its output, and of running the external tileset checks named by TILE_CHECKS_DIR. The copies have drifted. One quotes its paths with a helper and another pastes paths bare into single quotes. They also differ in how they report a command that fails to start. The tests should share one behaviour for these steps, so a fix lands everywhere at once.

In this test file, `quote` and `capture` are file-local. `capture` runs `popen`, reads 4096-byte chunks, and maps the `pclose` status through WIFEXITED/WEXITSTATUS to -1 otherwise. When `popen` fails it returns empty and leaves `*status` untouched, so a caller that preset -1 happens to be fine. `checkTileset` reads TILE_CHECKS_DIR, skips if it is unset or empty, runs `node check-tileset.mjs <tileset> --require-box --content 2>&1`, and expects exit 0 and "errors 0" in the report. The hostile-input tests have their own `expectCheckerAccepts`. It wraps paths in single quotes without escaping, so a quote in a path breaks it. It also compares the raw `pclose` status, not the exit code. The Draco test has a third copy, `quoted`, plus its own `run`.

I am moving `quote`, `capture` and a tile-check helper into the shared outtest header, next to `readFile`/`readJson`. `capture` will set `*status` to -1 when `popen` fails. The helper returns false when TILE_CHECKS_DIR is unset or empty, and GTEST_SKIP is left to each caller. GTEST_SKIP only returns from the function it is written in, and the hostile tests must carry on rather than skip. Here `checkTileset` skips on false. The hostile tests ignore the return. The header then needs <sys/wait.h>, <array>, <cstdio> and <cstdlib>. The Draco test keeps its own invocation because it passes `--max=0` and checks a different report line. A useful test is one whose tileset path contains a single quote and still passes the checks.